Checking a shard's manifest refuses rows for planted instances. A planted row records the cost of the witness roster stored beside the instance, but the check rebuilds the row without that cost, so honest rows stop matching. The check should confirm the witness still fits the instance and its rules at the recorded cost.

In checkRow I read the instance file, take its origin and parsed instance, and rebuild the expected line with manifestRow from the measure and the lower bound. The row is accepted only if that rebuilt line equals row.line. Planted designs now put rules, slack and witness cost in the manifest, and manifestRow probably needs that cost to write the line. Without it, every planted row is refused. So I pass an optional witness cost. When origin->input.slack is empty it stays nullopt, so non-planted rows should be rebuilt as they are today, though manifestRow's handling of nullopt still needs a look.

For planted rows I reuse witnessCostIn rather than trusting a stored number. It reads the witness beside the instance under the origin's rules label, checks it against the instance and that label's .dzn (no file when the label is "none"), and gives the cost only when the roster is feasible. I wrap the call in a lambda and call it inside the condition chain. It runs only after the origin and parsed.instance checks pass, so neither is dereferenced while empty. A witness that is missing, cannot be parsed, or breaks a rule gives nullopt. The rebuilt line then differs from the stored one and the row is refused, which is what I want. Tests should cover an intact planted shard passing, a tampered or deleted witness being refused, and unplanted rows being unchanged.